Tracing into a very large output array stalls inside the tracing kernel. Fresh pages of a mapped buffer are faulted in on first write, potentially hundreds of megabytes at once, with no interruption check in between. Output memory should become ready in bounded steps, so that long traces stay interruptible.

Right now a large buffer at or above `mapped_threshold` is mapped rather than malloc'd. Its pages are faulted in lazily on the first write, and that write happens in the middle of `trace_rows`. I want the buffer to make a range ready ahead of the kernel, piece by piece, with the checkpoint called between pieces. `RowLines::begin` and the buffer's `ready()` and `populate()` will drive this. In this file I need a predicate, so that small malloc'd buffers can probably skip the work, and a function that populates a range given in bytes.

`populate_large_buffer` rounds `from` down and `to` up to 4096-byte pages. Because the mapping is huge-page aligned, rounding `to` up stays inside it. It tries `MADV_POPULATE_WRITE` first, and on failure, or on older kernels, it writes a zero through a volatile pointer to each page. The page that holds `from` may already contain written values. The loop therefore only touches pages starting at or after `from`, while the madvise path leaves contents alone. If pages are larger than 4096 bytes, madvise may reject the address and the loop handles it instead. Tests should check that values before `from` survive unaligned ranges on both paths.